The About box (the frmSplash dialog) always appears in Japanese. Its window title, the product subtitle, the hint to click inside the dialog to close it, and the Close button are all fixed Japanese text. This holds even when the user's environment asks for another language. The rest of the interface is being made translatable so that non-Japanese users can read it. The About box should follow the same rule: show translated text when a translation for the chosen language exists, and keep Japanese as the source and the fallback.

Right now frmSplash builds its user-visible strings with QStringLiteral. That covers the window title "Kelvaneについて", the lblCompanyProduct subtitle "Webデータ抽出表示", Label1's "このダイアログ内をクリックすると閉じます." and the "閉じる" button. Translators installed at startup never see these strings, so the dialog stays Japanese whatever language is picked. The copyright and support-address labels come from kCopyright and kSupportAddress through QString::fromUtf8. They are not phrases to translate, so I leave them alone. Object names stay as QStringLiteral because they are identifiers, not display text.

Elsewhere the same conversion uses QCoreApplication::translate with an explicit context: "Form1" for the main window pages and "RunController" for the run messages. I do the same here with a context of "About". This class is a plain QWidget. Using tr() would tie the context to the class name, and that only works if the class has Q_OBJECT, which I'd still have to check. Using translate with a fixed string keeps the context stable and readable for lupdate, and it matches the neighbouring files. The Japanese literals stay exactly as they are, because they are the source text. When the language is Japanese, installTranslations loads nothing and the strings pass through unchanged. The same happens when no .qm file is found. The file probably needs QCoreApplication included, as the other files did, unless some Qt header already brings it in.

The strings are resolved once, in the constructor. So the dialog must be built after the translators are installed, and that probably holds because it is created on demand from the menu. A test should construct frmSplash with a translator installed for context "About". It should check that windowTitle, lblCompanyProduct, Label1 and CloseBtn show the translated text. With no translator, the test should check that the Japanese originals still appear.